When a damaged settings file is saved, its kept copy always goes to "<name>.bad", and any existing file or link at that path is deleted first. An older bad copy is the user's data too and should never be destroyed. Each damaged file should instead be kept beside the original under a name that is not taken yet. Callers should be able to learn which copy the last save actually made, or that none was made.

Right now the first save after a failed load computes the copy path as savePath plus ".bad". If anything exists there, even a dangling symlink, it removes that file and then copies the damaged file in. So a copy kept by an earlier session is lost for good. My plan is to keep looking for a free name: try ".bad" first, then ".bad.2", ".bad.3", and so on, until neither QFileInfo::exists nor isSymLink is true for the name. The isSymLink check matters because exists returns false for a dangling link. Nothing gets removed any more. The chosen path goes into a member, and badCopyPath becomes a plain getter for it. Load clears that member so a new load never reports a stale copy.

This also breaks the existing test that made the copy fail by putting a directory at ".bad". With probing, that directory is just skipped, so the test needs another way to make QFile::copy fail. Capping RLIMIT_FSIZE works, even for root. New tests should check three things. An existing ".bad" file is left alone and the copy lands in ".bad.2". A later save of the repaired file makes no further copy. The load's error message is still there after the save.